Each cell in the tree list stores its narrow text twice: once as the shown QString and once as a separate byte copy kept as item data. On top of that, every row added copies each of its cells again. For a large domain's user list this means a lot of memory and copying for no benefit. Rows should take ownership of the narrow texts they are given, with no copy per cell. A cell must still give back exactly the bytes it was given, even where the shown text would convert back to different bytes. This must hold for top-level rows, child rows, cells set later, and after sorting.

Today `AddRow` and `AddChildRow` take the cells by const reference and call `SetCellText` for each one. That call builds a `QByteArray` from the narrow text and stores it with `setData` under `Qt::UserRole`. It then sets the shown text with `AnsiToQString`. `CellText` reads the bytes back out of that `UserRole` variant. Round trips are therefore exact already, but every cell costs a copy out of the caller's vector, a `QByteArray` allocation and a `QVariant` in the item's data. The caller's vector itself cannot be moved in, because the signature only offers a const reference.

I want the row to own a `std::vector<AnsiString>` of its cells. The item then holds only the one `QString` per cell that it displays. A base class `TCellRow` takes the vector by value, moves it in, and sets each column's text. `TRow` keeps its sorting `operator<` and now derives from it. Child rows, which today are plain `QTreeWidgetItem`s, become `TCellRow`s. They still get no sort override. `AddRow` and `AddChildRow` take the vector by value so callers can move into them. The header declarations change to match. The user list frame's `AddUserRow` can then move the domain, id, full name, comment and SID strings out of its row into the cells, instead of copying them.

I could keep the `UserRole` storage and only change the signatures. That would still pay for the `QByteArray` and variant on every cell, which is the main cost. So the bytes live in the vector instead. Code elsewhere, and tests, may still read `data(column, Qt::UserRole)` directly or set it. For that reason I override `data` and `setData` for that role only. `data` builds a `QByteArray` from the stored cell on demand. `setData` writes the bytes into the vector, and all other roles pass through to the base class.

`SetCellText` and `CellText` check with `dynamic_cast` whether the row is a `TCellRow` and use the vector if so. For any other `QTreeWidgetItem` they fall back to the existing `UserRole` path, so rows built some other way keep working.

There are several edge cases. `Cell` returns a static empty string for a negative column or one at or past the end of the vector, so asking for a column the row never had gives "". `SetCell` and `setData` ignore negative columns. For a column beyond the current size they grow the vector, so setting column 2 on a two-cell row works. Sorting moves items, not their contents, so each row's bytes travel with it. The one-way case is the one that matters. In code page 932, ≒ among the NEC special characters (0x87 0x90) shows as ≒, but converting the shown text back gives other bytes. So the bytes must never be rebuilt from the `QString`.

The test should first assert that this conversion really is one-way, so that it fails loudly if that ever stops being true. It then adds two rows and a child row, sets a later cell on one row, sorts by column 0, and checks these points:
- the sorted order;
- `CellText` returns the original bytes for a row cell, the later cell and the child cell;
- the shown text is ≒;
- `data(1, Qt::UserRole)` still yields the raw bytes;
- a column the row never had reads back as empty.